Some source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, "tag/AppletTag.h" sits ahead of "paths/PathForms.h", and "views/..." headers are mixed in among "ui/..." headers. Several statements also run past the column limit, including long ternaries, boolean initialisers and concatenated string literals. The goal is to bring these files back into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. Behaviour, message text and test expectations must stay exactly as they are.

In the code-base check file, "tag/AppletTag.h" is included before "paths/PathForms.h", so the block is not sorted by path. Three statements are also over width. The first is the ternary in CreateDirectoryLevels that picks "/" or "/\\" as separators. The second is the `create` initialiser in CheckFiles that chains CodeBaseFolderMissing with a prompt.Confirm call. The third is the long ConfirmWarning message about a missing class file. The other files have the same kinds of drift: unsorted includes, the menu item calls in TMainForm::BuildMenus, the Ini list in the test Template helper, a one-line static function written across three lines, and an initializer table packed two entries to a row.

I will apply the formatter's output rather than re-wrap by hand, because that is the result that stays stable on later runs. Sorting the includes is only acceptable if no header depends on another being included first. These are project headers that are each meant to stand on their own, so reordering them should probably be harmless, but the build has to confirm that. When string literals are re-wrapped, adjacent literals still join into one string and the `+` concatenations keep their operands and order. The "\r" inside the warning and the trailing spaces in three of the fragments have to survive exactly. The nested ternary in the preview test keeps its branch order: kind 1 gives "file://", kind 2 gives "file:", and any other kind gives the bare page path.

No new test is needed. The existing preview and main-form tests compare exact page text, menu captions and prompt behaviour, so they pin down that nothing changed. The checks are that everything builds, those suites still pass unchanged, and a second formatter run produces no further edits.